Menu items owned by a form can outlive the menu they were taken out of, or a menu that is freed before them. Today such an item still believes it belongs to that menu, so a later caption change reaches a menu that no longer holds it, or is already gone. An item removed from its menu should belong to no menu, along with its own sub-items. Freeing an item still in a live menu should notify that menu the same way removing the item does.

When an item leaves its parent, through Delete or through a parent's destructor emptying items_, only parent_ is cleared. The cached menu_ pointer stays set. GetParentMenu probably answers from menu_ once it is filled, so the item and the sub-items beneath it keep reporting the old menu. Their changes then call MenuChanged on a menu that no longer holds them and may already be freed. I add a private Detach that clears both parent_ and menu_, and call it wherever a child is cut loose. I need to check whether sub-items refill menu_ by walking parent_, because a grandchild like open under file must also report no menu after file is removed.

The item destructor removes itself from its parent but never tells the menu, unlike Remove. It should call MenuChanged(nullptr, true) on the parent's menu, but not while that menu has csDestroying set, since items going down with their menu should stay silent. Tests should pin down that a detached subtree reports no menu, that its edits fire no OnChange, that freeing an item fires exactly one change, and that freeing the menu fires none.